The fragments command decides for itself whether a source is large enough to warn that fragment scanning will take very long. It does this by opening the source directly and comparing the sector count to a size limit of its own. That rule should live in one shared place, so every front end warns under the same condition and the CLI stops reading the source itself.

Right now RunFragments builds a SectorReader, opens options.source, and compares SectorCount() to a local kLargeSourceSectors of 1171875 sectors (600,000,000 bytes). It prints the FragmentScanAdvice string only when the open succeeds and the count is strictly greater than that limit, then closes the reader. The limit and the reason for it are a product rule about how long a scan takes. They don't belong to the command line. Other front ends that start a fragment scan would have to copy both the number and the open/compare dance. The other CLI commands are being moved the same way, from direct reader and boot-sector work to app-level helpers such as SummariseSource and MountFatVolume.

So I'll put one predicate in the app layer, FragmentScanTakesLong(source), and call it in place of the inline check. That lets me drop the sector_reader include and the constant from this file. The helper has to behave exactly as the inline code does now. An unopenable source gives false and no warning. A source at exactly the limit gives false. Only a strictly larger one gives true. The reader also has to be closed inside the helper. Tests should pin down those three cases, and the warning text printed to stderr should stay the same.